The Downloads browser lists archives and flags objects whose GUIDs collide, but it gives no way to fix a collision from there. To give an archive fresh GUIDs, a user has to open it in the main window and use File > "Save a Copy with New GUIDs...", and even then the new GUIDs are not checked against the rest of the downloads. From a row in the browser, users want to save a copy with new GUIDs that clash with nothing in the browsed folder, and then see the listing reflect the new file. The main window's command should work as it does now.

Right now FrmMain::saveCopyWithNewGuids handles the whole flow. It refuses when nothing with objects is open and sets up openDialog_ for a save. It adds ".iff" when the chosen name lacks it. It refuses a destination that is the same file as session_.path() and asks before replacing an existing file. It builds a CloneRequest and runs CloneWithFreshGuids under a wait cursor. It reports a failure against either the source or the copy, reports a source that is no longer copyable, and finally opens the copy and announces how many objects got a new GUID. Its steps read from session_ and use `this` as the parent, so nothing outside the main window can reuse it.

The Downloads browser needs the same asking, checking, writing and reporting. What differs is the input: the source is whatever archive the row points at, not the open session. The aftermath differs as well, because the browser should not swap the main window's archive. It should read the affected file again. So I'm moving everything from the save dialog through the last error message into a free function. It takes the parent widget, a CommonDialog, the source path, the path to show the user, and a list of folders to keep GUIDs unique in. It returns std::optional<SavedCopy> holding the written path, its shown name and the object count. A nullopt means the user cancelled or a message has already been shown, so callers only act on success. The kCopyTitle constant moves with it so both callers share the title.

I considered two other routes. The browser could call into FrmMain, but that path is built around the session and would open the copy in the main window, which is the wrong result here. The browser could also copy the flow, but then the suffix rule, the self-overwrite refusal and the replace prompt would drift apart between the two copies. Passing the dialog in, instead of owning one inside the function, lets each window keep its own remembered dialog state. That is why the browser gets its own saveDialog_.

Uniqueness is the new piece. When a caller passes folders, those folders go into the request's uniqueIn list, plus the copy's own parent folder, because the user may save the copy somewhere outside the browsed tree and it must not collide there either. When no folders are passed, the list stays empty and the main window keeps its current behaviour. Its call passes none, which probably means a default argument in the new header. The existing "folder search may take a moment" wait cursor now covers a real search. If the copy lands inside the browsed folder, that folder may appear twice in the list. That is probably harmless, but I should check how the clone treats it.

Other edge cases: the failure message still names shownSource when the source could not be read and names the copy otherwise. Replacing an existing file is allowed only after an OK. In the browser, that file may be another listed archive, so after a save it has to reread the copy's path through a new rereadArchive, which replaces that archive's rows and updates the counts without rereading the whole folder. FrmMain keeps its guard for an empty session, then opens saved->path and builds its message from saved->objects, still choosing "object got" or "objects got" by count.

Tests should cover these cases. Saving a copy from a browser row writes a file whose GUIDs differ from every GUID in the folder, and the listing then shows that copy. Cancelling the dialog leaves nothing on disk. Choosing the source itself is refused. The main window command still opens the copy and reports the count.